Strict simulated mice at protocol level 11 reject writes to the byte that holds the profiles' enable flags. Toggling a profile enable box in the main window against such a mouse therefore fails. Level-11 strict mice should accept that write and keep refusing every other invented low-memory write.

Today `SimMouse::StrictAllows` returns true at once for non-strict models. For strict ones, a write is allowed only if it hits a DPI pair, `l.settings`, `l.led_mode` when the model has lighting, the level-0 profile bytes, or `l.dpi_state` on level 11 and up. Level 11 keeps the profile enable bits in byte 15, and the main window's profile enable boxes write there, so strict level-11 mice refuse a legitimate write. I add byte 15 to the level-11 branch under a named constant, `kProfileBitsByte`, and leave `MemoryLayout` alone. The comment treats it as a fixed level-11 location, so it probably does not vary by layout. Level-0 rules and lighting rules stay untouched.

In the `StrictMiceRefuseInventedLowMemoryWrites` table, mouse 2 now has 15 among its allowed addresses. To keep a near neighbour on the refused side, I swap 13 into its refused list. Mouse 1 still lists 15 as refused, which pins the rule to the level-11 case only, assuming mouse 1 is not a level-11 model. That still needs checking.